The CIF reader treats a quoted '?' or '.' the same as a bare one, reading it as the unknown or inapplicable value. CIF syntax says quoted values are ordinary text. These must be read literally, so that files holding such text, including files this project writes, keep their content.

In ReadValue, a quoted value ends when the closing quote is followed by whitespace or end of input. At that point the code passes the collected text through FinishValue before it returns. FinishValue probably turns the exact texts "?" and "." into the unknown and inapplicable markers, so the quoting is lost. I want the quoted branch to return the text exactly as read and skip FinishValue. Bare tokens probably still go through it, which needs a look, and they should keep their meaning. This matters more now that the class is gaining a writer that quotes text when needed: a label written as '?' has to read back as "?". A test should check that '?' and '.' come back as text while bare ? and . stay special.

Separately, IsReservedWord is called for every token and lowercases a copy of each one. Every reserved word is at least five characters long and starts with d, l, s or g in either case. I can reject anything shorter, or with any other first letter, before making that copy. A test should check that "Data_x", "LOOP_" and "Global_" are still recognised and that short words like "lo" are not.